When the operator is looking at the rule information tab and then types a plate over a given trip, the main list closes and the rule tab is disabled, as it should be. But the tab widget then switches to another tab on its own. The operator should stay on the tab they chose, even though it is now disabled. Only the operator should decide which detail tab is shown.

In TfrmBrevio::aclPrincipalUpdate the rule tab's enabled state follows whether the domain is active and whether cdsPrincipal has a CDVIAG greater than zero. Typing a plate closes cdsPrincipal, so that condition turns false and setTabEnabled disables tabInformacaoRegra. When Qt disables the current tab, it moves the selection to a neighbouring enabled tab. That is the jump the operator sees. The enabling logic itself is correct, so I keep the condition and change only how it is applied.

I plan a small helper in an anonymous namespace. It records the tab bar's currentIndex, toggles the tab, and puts the index back. A QSignalBlocker on the tab bar keeps the brief move and the restore from emitting currentChanged, because handlers on that signal would otherwise react to a selection the operator never made. Restoring the index on the bar rather than on the widget should also bring the page back, but that is worth confirming. A test should click tab 2, type a plate, and then check three things: currentIndex is still 2, the current widget is tabInformacaoRegra, and that tab is disabled.